When a walking mover climbs a step, the sweep reports no collision. Its slide touches the step's edge, but the final pass runs free above it. Callers that act on a contact during a walking move therefore miss step-ups. A walking move that steps up after touching something should count as collided.

Today CollisionResult::collided is simply packet.foundCollision, so it reflects only the last pass. In a walking sweep (gravity non-zero), climbing a step means an earlier recursion of CollideWithWorld hits the step's edge. The slide then lifts the base point, and its final pass runs free. If the gravity pass then touches nothing, collided comes back false even though the mover clearly hit something. hitObject already survives from the slide in that case, so only the flag disagrees.

I'll add a touched field to CollisionPacket. CollideAndSlide resets it before the slide, and CollideWithWorld sets it whenever a pass finds a contact. Right after the slide I'll capture it as slideTouched. Then collided becomes foundCollision OR (movedUp AND gravity non-zero AND slideTouched). I'm not using a plain "any pass touched" rule, because that would change non-walking sweeps and flat slides along walls, which is broader than the step case. The header comment on collided needs updating to match. A test should sweep a walking mover up a step edge and expect collided to be true. It should also check that a flat slide with no step still reports as before.